Several windows misbehave on real desktops. The import dialog's field grid shows only some of its rows, so users must scroll to find fields, and it gets worse under a larger desktop font. Under a dark colour scheme, texts that the program paints black nearly vanish on the dark background, though its red warning texts must stay red. Fixed-size windows and dialogs offer a maximise button, and dialogs or message boxes offer a minimise button they should not have. Some Settings tab titles come out clipped. Every field row, text, frame button and tab should read whole and correctly.

The windows are placed by hand at fixed pixel positions, and the layout helper already widens a window until its texts fit, which is what `WidenToFitTexts` does. Nothing does the same for height. A grid such as the import dialog's `ImportGrid` keeps its designed height, so once its rows, or a bigger font, need more room the rest simply scrolls out of sight. I want the helper to let a grid be marked as one that must show every row (`ShowEveryRow`), to report the marked grids that are still too short (`ShortGrids`), and to grow them when the window is shown (`GrowToShowRows`). Only marked grids should grow, because many grids are meant to scroll. The test therefore puts an unmarked `beside` grid with the same six rows next to a marked one, and that grid has to keep its 40 pixels.

The height a grid needs is the sum of its visible row heights, its header if one is shown, and its frame. A scroll bar's extent must be added when the columns are wider than the grid, because that bar steals a row's room. Growing the grid cannot be done by resizing it alone. Whatever sits below it on the same parent has to move down by the same amount, the group box holding it has to grow, and so does every hand-placed parent up to the window. The window keeps a fixed height if it had one. If a parent is laid out by its owner, I stop there, because that page follows its own size. The test checks each of these points: the group grows by exactly `grew`, the unmarked grid and the OK button move down by `grew` while the button's x stays at 100, the form's height becomes 200 + `grew` and stays fixed, and a second call returns 0.

For the import dialog I run every kind (symbols, prices, transactions, dividends, conversion) at the default font and at 13 pt. Each row's rect has to lie inside the viewport, no text may be cut, and the Import button has to sit below the grid and inside the window. The application font has to be restored afterwards, or it would leak into later tests.

For the dark scheme I need a way to tell that a label is hard to read without comparing colours by hand. I use the relative-luminance contrast ratio, and anything below 3 counts as hidden. `hiddenTexts` walks the visible text labels (skipping pixmaps), polishes each one so that style sheets apply, and compares its foreground colour with the window's background. The holdings, return-estimate and invalid-date windows all have to come out clean under a hand-built dark palette. Red has to remain red, though, both for the invalid-date name shown in red and for a label styled through the shared colour helper (`TextColorStyle(true)`). The test restores the light palette at the end.

For frame buttons, the rule I want is that maximise appears only where the window can grow, minimise appears only on top-level windows and never on dialogs or message boxes, and the close box stays. The data rows cover a fixed window, a fixed dialog, a dialog with the fixed-size hint, a sizeable window, a message box and Settings. I also compare the widget's flags with those of its native window, so the two cannot drift apart.

Last, the Settings tab bar has to show all 8 tabs whole. Each tab's rect has to lie inside the bar and be at least as wide as its text, and the bar has to lie inside the page control.